Recordings can capture process audio through taps, but a chosen input device such as an external microphone cannot be recorded alongside it. The aggregate device should include that input device and compensate for clock drift when its clock differs from the output device's. When the chosen input belongs to the output device itself, as with a headset, it should not be listed a second time.

Right now aggregateDeviceDescription builds the "subdevices" list as a single dictionary holding only outputDeviceUID, and puts the taps after it, each with drift on. An input device the user picks never reaches the aggregate, so its streams never show up on the device. I'll give the function an optional input argument that carries a uid and a drift flag. I'll build the subdevices list first: the output device goes first and the input entry follows it. The entry gets "drift": true only when it's asked for, so a device that shares the output's clock doesn't get compensation it doesn't need.

The caller decides whether an entry is needed at all. setUp leaves it out when the input's uid matches the output UID, because a headset's input is already part of the aggregate. It asks for drift when the clock domain is 0 (unknown) or differs from the output's. The test should check the subdevice count and position, the uid, and whether drift is present for each of those cases. It should also check that the input's stream is mixed into the recorded file.